All the work of sending a mail over SMTP (reading the server text, checking the envelope addresses, merging Cc and Bcc, building the message, sending it, and turning failures into faults) lives inside the C-style send entry point. It works on flat strings and reports only through the global last error. Any other caller, such as the compose window sending in the background, has to go through that contract and lose the structured outcome. I want one reusable submission path that returns its fault directly. The C entry point should keep its results, fault codes and the "may have arrived" answer.

Today NMailSmtpSendMail does everything inline. It initialises curl and parses the server with parseServerAddress. It runs checkAddressTexts over the sender and the three recipient texts. It appends Cc to the To string with a comma, builds the mail, and then builds a second Bcc-only mail just to collect its recipients. After that it runs checkEnvelope and calls sendMail. Errors go out through three local helpers: reportEnvelope, reportBuildFailure (which turns kInvalidArgument into kNoRecipient), and report. report uses tlsFault to map TLS refusals, maps timeouts, and turns a not-found on connect into kServerNotFound. kDeliveryUnconfirmed is left alone so the result can become kSendUnconfirmed. None of this can be reached without going through the global last error.

The cause is only where the code sits. The sequence is sound, but it is tied to the C argument strings and to setLastError. I am moving the whole sequence into a submission module under transport that takes a structured OutgoingMail, credentials and limits and returns a result carrying a fault, a diagnostic, an "about" text and whether the mail may have arrived. With that, the C function only converts its arguments. It copies the fault into the last error and returns kSendUnconfirmed when mayHaveArrived says so, otherwise kFailed.

The fault refinement also has to live in one place. report is still needed by the POP3 entry points, so I keep it but have it call a shared refinedFault instead of its own inline copy of the TLS, timeout and not-found rules. The submission path can then use the same rules, and the two cannot drift apart. The EnvelopeGate include moves out of this file because the envelope checks now belong to the submission code. I considered letting the compose window call the C function from a worker thread. I rejected that because the outcome would still travel through the shared last error and joined strings.

OutgoingMail changes shape. To, Cc and Bcc become lists, and attachments become a list of paths instead of one comma-separated text. Cc and Bcc get their own fields rather than being stitched into To or built into a throwaway mail. The C contract still receives attachments as one string, so it needs a splitter. It cuts on commas, trims spaces, tabs and line breaks around each piece, and drops pieces that end up empty. An empty argument therefore gives no attachments, a trailing comma adds nothing, and a path containing a comma still cannot be expressed, as before. Each recipient argument goes in as a single-element list; I expect the builder to keep splitting those texts itself.

Every other caller of buildMail must switch to the new aggregate form, including the test helper that builds a batch of messages. The compose and reply tests now wait for a send to finish before checking signals and message boxes. That is probably because the compose side is moving to the asynchronous submission path, and their helper needs a look alongside this.

Tests should pin down the splitter: empty input, blanks only, trailing comma, and surrounding whitespace. At the C contract they should check that a bad server name still reports kBadServerName. A refused envelope address should still be named as both diagnostic and subject, and a recipient text without an address should still give kNoRecipient. An unconfirmed delivery should still return kSendUnconfirmed rather than kFailed, and a TLS refusal should still outrank a timeout.